The window loader still refuses to open family and group windows: ShowFamilyWindow and ShowGroupWindow only report "not built". Users need to open an existing family or group by id. They also need id 0 to start a new one with its head and then show it, returning the id opened or -1.

Today the loader holds a raw IApplicationPtr and does its own writer wiring. SetAmbApplication checks that the hub has an OrvApplication and then pushes its LogTraceWriter into both the shared helpers and the window base. The destructor clears both. The database manager keeps the hub in its own weak_ptr. Rather than copy this wiring a third time, I move the loader onto the shared HubLink. Its constructor takes the source name plus &SetWindowTraceWriter, and callers use Attach, Hub and Release. Anything that read m_hub directly, such as the password-changed message, now goes through Hub().

For the entries themselves, family and group behave alike. A single private ShowFamilyGroupWindow takes EnumFamilyGroup and the id, and each public entry is a thin Guard around it that returns -1 on failure. Id 0 first goes through NewFamilyGroup, which creates the record and its head (FamilyGroupEntry.cpp). A cancelled creation should probably also return -1. The availability table rows must be marked as built, or the static_asserts fail. Tests should pin down: an existing id opens and returns that id; id 0 yields a fresh id; a failure yields -1; and the menu's Open now turns on for Family and Group keys.